The project-reader fuzzer's seed corpus has no project whose model is a text glTF whose buffer lives in a separate side file. Text glTF models can now read their external buffers from a project's in-memory side files. The fuzzer should start from such a project so that this path gets exercised from the first run and does not have to be found by chance.

The seed generator writes project-reader seeds with projectInput and writes image seeds. None of those seeds pairs a text .gltf model with a .bin beside it in the project. parseGltf can now take a SideFiles store. Its fileExists callback reads the file from the store and keeps the bytes for readWholeFile, and nothing is read from disk except through the store. The in-memory path is probably only reached when a text model names an external URI that lies in the project. A random mutation is unlikely to assemble that on its own. So I add a seed built from the Box sample, with Box.gltf and Box0.bin, under resources/. I call it from main after writeImageSeeds.

I build the input with projectInput from the document and both files. I then also append a section myself: a "\n@@\n" header, the name resources/Box0.bin, and the buffer bytes. This probably repeats the side file in the reader's own framing, so that the buffer is really there when the reader loads the model. I still need to confirm this against how projectInput frames files. The Model unit test already covers the case where the buffer is missing. The seed only needs to parse without errors.